Three tests check that an ini or profile file which never ends or is too large stays exactly as it was: the browser form test with win.ini, the sound slots test with brannik.ini, and the profile file test. Each one repeats the same block of stat and content checks. These copies can drift apart, and one of them already reads the file in a different way. The tests should share one common check for "this file was left untouched", so that all three verify the same thing in the same way.

At present each test calls lstat on the file before running, then calls lstat again afterwards. It compares st_ino, st_mode and st_size. If the original was a regular file, it also reads the first held.size() bytes and compares them with held. The browser form test and the sound slots test read those bytes through an ifstream. The profile test uses its own ReadFile helper and takes a substr. I will move this into a test-support helper in platform/core/test_support called cl::testing::UntouchedFile. Its constructor takes the path and the held prefix and records the lstat snapshot. Its ExpectUnchanged method does the comparisons afterwards. A class fits better than a single free function because the "before" state has to be captured before the code under test runs. Each call site then needs the new include and can probably drop its own stat and ifstream code.

In the profile test, one check still depends on the file type. It counts the directory contents, but only when the file is a regular file. That condition used to come from S_ISREG(before.st_mode). The local stat is going away, so the condition will instead use std::filesystem::symlink_status, which does not follow symlinks, just as lstat did. The helper must keep the same behaviour on symlinks, FIFOs and other non-regular files: it compares the metadata but skips the content read. Otherwise a read could block on a file that never ends.